Each block, the band stage works out again for every band and lane how its character and slow smoothing treat the reductions. It also runs the short-release adjustment one signal at a time and copies reductions that pass through unchanged. All of this depends only on the plans, so the work is wasted while settings hold still. I want that per-block work removed. Output, published reductions and state must stay bit-identical, including when settings change between blocks.

The band layout already keeps edgeJobs, blendJobs and plainJobs for bands stageJobsFirst..stageJobsLast - 1, and remakes them when a plan changes through stageJobsKnown. The reductionRows and gainRows are still set every block, even though where a reduction lies follows only from the plan. The same goes for release code 0 (short release), Auto10 and slow. I'll move those rows under the same kept-job-list rule. Next to them I'll keep the short-release rows as pairs for gA and gB, each carrying in, out and plan, plus a count. I'll also keep a per-signal flag for signals whose character and slow smoothing only pass the reductions on: release not 0, not Auto10, not slow. All of this gets laid out in one pass when the jobs aren't known or the band range differs.

With the rows kept, the character can adjust every short-release row in a single call that picks AVX2 or the 4-wide path once. The single-block entry becomes a one-row case. Passing signals skip the copy and only need their characterState, slowGainA and slowGainB set from the last samples of ballistic and mapped. I'd rather cache than add finer invalidation, because stageJobsKnown is already cleared when plans change. A test should change every band and lane's settings between blocks of uneven sizes, in both exact and approximate modes. It should compare output, reductions and every state word bit for bit against a copied compressor that lays everything out afresh.